After any modal box closes (a message box, the save-file dialog or the colour picker), the window that opened it is no longer the active window. So no control has the keyboard focus, and the user has to click back into the window before the keyboard works again. This happens where no window manager hands activation back. The owner should be the active window again shortly after every such box closes, whether it is accepted or cancelled.

QtPrompts opens its boxes with the owner widget as parent. But when a box closes, nothing makes sure the owner gets the activation back. On a desktop with a window manager, the system usually does that. Without one, for example in the offscreen or minimal setups the tests probably run in, activation just goes away. Then QApplication has no focus widget, and key presses go nowhere. The same hole affects the about box opened from the info button, which another test is to cover. I want one fix that every prompt goes through, not a patch in each caller. So after the modal call returns, QtPrompts (and the about-box path) should hand activation back to the owner explicitly. Doing it after the call returns, and probably deferred with a timer, avoids fighting the box's own teardown.

The test should check the outcome, not the mechanism. It shows an owner, waits until it is active, then has ModalAnswer wait for the box to become active itself. That way the test proves a real handover happened both ways. ModalAnswer then rejects the box if it is a QDialog. A value-parameterised suite covers the message box, save dialog and colour picker, each with a readable name. The test asserts the box was answered and shown, and that the owner is active again within 1000 ms. The timeout allows for deferred reactivation. Cancelling is the edge case that matters, since it returns nothing yet must still restore activation.